Several source files in the accounting area are out of step with the project's clang-format style. Examples include the chart-of-accounts print report, the account-framework print report, the chart-of-accounts dialog and the payment-account helpers. They have misaligned initializer lists, overlong lines, single-line case labels, unsorted includes and chained calls that the formatter would lay out differently. Running the formatter over the tree therefore produces noise in unrelated work, and reviewers can't trust that a diff contains only real changes. These files should be brought into conformance so that formatting them is a no-op, with no change in behaviour.

In the chart-of-accounts print report, the report code builds a page header and a column header, then one text element per column using the parallel Felder list, and then an italic summary line. The summary shows either the number of accounts or a notice that no accounts are set up for the year. The logic is fine. The layout is what differs from what clang-format emits. The Felder initializer is not column-aligned. The unterzeile assignment breaks after the equals sign instead of at the plus operator. The detail text call keeps a lambda argument inline with a member chain, which the formatter splits into a broken `.text(` call followed by `.alignment`. The summary's text-then-italic chain puts a multi-line lambda in the middle of an argument list, which the formatter rewraps with one argument per line and `.italic()` on its own line.

Nothing here is a real bug. I'd rather apply the project's configured style than hand-tune the code into a layout I like better. Anything that disagrees with the config just comes back on the next format run. For the same reason I'm not adding clang-format off/on guards around the column tables, even though the packed layout in the framework report was arguably easier to scan. Consistency with the tool matters more than that.

The same pass touches the sibling files. The framework report gets one column entry per line, realigned Felder and rewrapped umbrechen and showIf calls. In the chart-of-accounts dialog, the Tabellenmodell include moves into sorted order, which puts it after the TFBuchStammKPlan* headers because the sort compares case, and the switch cases are split onto separate lines. The payment-account helpers get the same case splitting plus rewrapped SQL calls. Reordering that one include should be harmless, but it's worth a quick build to confirm no header depends on include order.

Since this is whitespace, line breaks and one include reorder only, the check is that the project builds, the existing report tests still pass, and running clang-format again leaves the files unchanged. If there are report output tests, they should keep producing identical column texts, alignments and the summary wording, which confirms nothing moved semantically.